When a TNS name matches no local repository file, logon falls through to the Oracle client. If no client library can be loaded, as on a build machine, the failure still comes back as ORA-12154 "could not resolve the connect identifier". That sends people chasing a naming problem when the real problem is a missing or unusable client. The failure should say plainly that no Oracle client library could be loaded, and list what was tried. The local-name resolution test should expect this honest failure.

The OpenDatabase test checks that a TNS name resolves to a local fixture file ignoring case, and never as a path. Every name that should not match is sent to the client. That includes NOSUCHNAME, the empty string, the "sub/INNER" and "sub\INNER" forms, "..", a relative or absolute path to the file, and the name with ".db" added. Today the test expects each of these to fail with exactly the ORA-12154 text, because the driver reports a library it cannot load as an unresolved name. I am changing the driver so a missing or foreign library is reported as what it is. The driver's stored unresolved text goes away, and its own test for this case is renamed to say the library is reported as such, with what was tried.

In this test I replace kUnresolved with kToTheClient, holding "no Oracle client library could be loaded". I add a comment explaining that unmatched names go to the client, and that a build machine has none. The full message will also carry what was tried, probably the library path or the loader's words, and that differs between machines. So I can't compare it exactly. For failing cases I check that the error starts with the expected text, using rfind(c.error, 0) == 0, and stream the whole error so a mismatch is readable.

Cases that must succeed still need an exactly empty error. A prefix test against an empty string would pass for any message, so those cases keep a plain EXPECT_EQ against "". The point of the test stays the same: none of the path-like or altered names may be taken as a local file. They all have to reach the client, and the client-loading failure is the proof that they did.